The file dialogs open with no title, whatever language the interface is set to. Importing or exporting a preset collection shows a bare, untitled picker. Each dialog should carry a title in the interface's language, so the user can see which action the dialog belongs to.

Today the preset executor's ImportCollection handler calls dialog_open_json with only the platform, and ExportCollection calls dialog_save with the platform, default name, extension and label. Neither helper passes a title down, and the Platform interface has no place for one. So the native dialogs come up untitled. I am threading a title through Platform::open_files, save_file and pick_folder, and through the dialog helpers. For the open dialog I let the caller give its own words, so import reads as "importColl". The save helper takes the I18n and always titles itself "saveAs", which suits every export the same way.

In this file that means passing app.i18n.t("importColl") to the import dialog and app.i18n to the save dialog. The other callers of the dialog helpers, and every Platform implementation, probably need the same update. The tests should pin down that each dialog's title follows the language of the texts it was handed, English or French, and that cancelling still returns nothing.